The print layout tests are split into more small test cases than they need, and the file includes a header it no longer uses. Related checks should sit together in fewer test cases so the suite is easier to read and maintain.

Today the file has separate cases. One checks that the print scale is the nearest integer, with ties going to even and a minimum of one. Another checks that lines run on to new pages from the top without a header. The file also includes the tuple header, and nothing in it appears to need that any more. I am making the same tidy-up across several test files, dropping unused includes and folding neighbouring small cases into one, so this file should follow the same pattern.

I am removing the separate header of the lines test so its body runs as part of the test just before it, which is the PrintCommand graph-and-name case. I am also renaming the scale test to mention the run-on lines. That name now describes a body that sits in a different case, so I need to check which case the name belongs to before I settle it. Inside the merged case I have to confirm that its own Document doc does not clash with an earlier doc in the same scope. Every assertion stays the same, so the cases keep checking exactly what they checked before.